The raw test device used by the link host tests can only hand back the text of the first HTTP header block it receives, and frame parsing always skips past that first block. Tests can therefore check only whether a status line starts with a given prefix. They cannot read header values or a response body, and they cannot make a plain HTTP request and inspect the reply. I want the test device to parse each HTTP answer into a status code, headers and body, one answer at a time, so tests can assert on exact status codes and on the content of plain HTTP replies.

Right now `answerHeader` waits until `received_` contains a blank line or the connection closes. It then returns the bytes up to and including that terminator, or everything received so far if there is none. Nothing is consumed. `frames()` finds that same terminator and starts decoding WebSocket frames after it. So a single header block is assumed, and callers compare status-line prefixes such as "HTTP/1.1 503 ". That cannot cover a response with a body, such as a plain GET, and it cannot cover several answers arriving on one connection.

I will replace it with a parser, `take`, that returns an answer only once the whole thing is present. It reads the status from the status line, lowercases the header names into a map, and uses content-length to decide how many body bytes belong to the answer. When complete, it removes those bytes from `received_`. `next` waits on `take` or on close, then tries once more so a close that lands just after the data isn't lost, and otherwise returns an empty answer. `get` sends a request and returns `next()`. Because a 101 carries no body but could be followed at once by frames, `upgrade` has to call `next(true)` so that only the header is taken. Once the header has been consumed, `frames()` can start at offset 0. That means frames are only decoded correctly after the upgrade answer has been taken, which holds for `upgrade` but is worth keeping in mind for raw callers.

There are some edge cases. The status comes from fixed columns of the first line, so a malformed status line reads as 0. A header line with no colon maps the whole line under an odd key. A missing content-length means an empty body, and an incomplete body keeps the caller waiting until close. Tests that compared status prefixes, such as the 503 checks, need to compare `next().status` instead. A test should pin down that a status, headers and a sized body come back intact, and that frames after a 101 still decode.